When two output buffers share a name, the second one gets back the first one's image buffer instead of a buffer of its own. Both then draw into the same image, and hiding one hides the other. Any maker asked for a name that is already taken either returns the stored record or, if the kind differs, returns nothing. What I want is this: a maker always produces a fresh record of the asked kind, which lives as long as the storage does. The name stays with whoever holds it, and lookups, rename and removal still respect that.

Today `ResourceManagerStorage::addRecord` looks the name up first. If an entry exists with the same kind, it hands back that stored record and drops the new one. With a different kind it returns nullptr. So `AddImageBuffer("…/MainOutput")` called twice gives the same `ImageBuffer*`, and two output buffers named alike end up drawing into one image and sharing its `hidden` flag and camera. The deduplication belongs to the callers that load files, not to the makers. Baking it into the maker breaks every caller that needs an object of its own.

The fix is for `addRecord` to always `own` the new record and then `emplace` it under its name. `emplace` leaves an existing entry alone, so a taken name keeps pointing at its first record. The new one is made with the right kind and object, is freed along with the storage, and is simply not found by name. I prefer this to inventing a suffixed name: that would silently change what users see and what the project file saves, and the name-holder question is really for the layer above, such as the output buffer, which can log and refuse.

Since a record can now exist without holding its name, the name-based operations need one question answered: does the storage's entry for this record's name actually point at this record? I'll add a `Holds` member that answers it, returning false for nullptr. Then I'll route `Rename` and `Remove` through it. `Rename` already compared the entry with the record. `Remove` did too. Folding both into `Holds` keeps them in agreement. `Rename` also still returns early when the record is null or not held, so a twin made under a taken name cannot move or erase the real holder's entry.

Callers that relied on the old return value have to change, because "returned record's object differs from what I passed" no longer signals a clash. `addImageRecord`, the envmap, scene and model branches of `resourceAddDroppedFile` must check `storage->Find` before making anything. They destroy the texture or cube and warn as before. For images, they return the taken record only when its kind is `PinType::Texture`. A scene already listed under the name counts as added only if it is a `SceneUri`. Other callers of the makers probably need the same review. The output buffer's rename onto a taken name should be refused with a log while it keeps its own buffer and name, and that code still needs a look.

Edge cases: a record displaced by a `Rename` onto its name is no longer in `records` but is still owned, so it stays alive for whoever holds it and its embedded camera is destroyed only with the storage. Makers on a null storage still return nullptr, and `get_by_name` and `get_by_name_type` still return the first holder.

Tests should pin down several things. A second `AddTexture` under a taken name returns a distinct record with kind 15, the right name and object. The first record is untouched, `Holds` is true for it and false for the twin, and `records.size()` stays 1. A different-kind maker under the taken name still makes a kind-5 record. Two image buffers of one name are distinct, with independent `hidden`, and `GetImageBuffers` lists only the shown one. Renaming a twin leaves it and the holder where they are. A storage with two same-named buffers makes and destroys two cameras, and a rename onto their name leaves the displaced buffer usable.